When the MDI frame swaps the menu shown on the menu bar while a control bar is moving into or out of an MDI child, the menu bar asks the frame to recalculate its layout right away. This happens while the frame is in the middle of moving a bar, which is the wrong moment for a synchronous layout. The menu bar should still take on the new menu at once, and the frame should be laid out at the next idle time. When no bar is moving, the frame should keep being laid out immediately. Tests should pin both paths down.

Today SECMenuBar::Relayout marks the horizontal, vertical and floating sizes dirty. It returns early if the bar has no window. Otherwise it calls RecalcLayout on the parent frame whenever there is one and then invalidates. Relayout probably runs whenever the bar's menu is rebuilt, and SelectMenuBarMenu on the MDI frame leads there. So the frame does a full layout even while SECMDIFrameWnd has m_bBarMoveInProgress set, meaning a bar is on its way into or out of a child. A layout then works against a frame whose bars are only partly moved.

My fix is to check, inside Relayout, whether the parent frame is an SECMDIFrameWnd with m_bBarMoveInProgress set. If it is, I call DelayRecalcLayout, which raises idleLayout in m_nIdleFlags so the normal idle processing does the layout later. In every other case the frame still gets RecalcLayout at once. I could skip the relayout entirely during a move, or have the MDI frame hold the menu swap until later. But then the buttons would be stale, or the state would be split across two places. A deferred layout keeps the buttons correct right away and only moves the frame work.

Doing this needs a dynamic_cast and an include of SECMDIFrameWnd.h in the menu bar source. The dirty flags and Invalidate stay exactly as they are. Relayout is also reached from ResetMenus, so I want a test that ResetMenus on a maximised child still brings back the icon and caption boxes in their old place. A separate menu bar test should check that docked buttons sit on one line, each starting at the previous one's right edge. That confirms the immediate path still places buttons.

For the MDI test, the frame override counts RecalcLayout calls. With m_bBarMoveInProgress set, idle flags cleared and the count at zero, selecting IDR_MDB_CHART should produce the chart labels, zero layouts and idleLayout raised. After clearing the move flag and running Idle, the count should be above zero and idleLayout should be clear. The Help button should also lie to the right of the Window button. Then selecting the default menu with no move in progress should lay out the frame at once, leave no idle flag, and show only File and Window.